The windowed program starts even when the bitmap sheets its screens draw from are missing or unreadable. It should stop at start-up with a clear error, just as it already does for missing sound files. That way, starting from the wrong folder fails plainly instead of showing broken screens. The headless driver should still be allowed to run without the sheets.

Today on_create seeds the generator, sets up GDI and loads the hai table. It then calls load_sound_files, which lives in the sound player and lists every SE and voice file. For each file it calls file_reads_whole, shows a message box naming the path on failure, and the program exits with kSoundLoadFailure. Nothing checks the bitmap sheets, so a missing sheet only shows up when a screen is drawn. I want one home for start-up file checks, so I'm moving load_sound_files out of the sound player into a start-files module. A sheet check goes there next to it. Both exit with a single code, renamed to kStartFileFailure since it no longer means sound only.

The headless driver draws a missing sheet plain, so the sheet check can't run unconditionally. I'm gating it on a shell-state flag, sheets_required, which defaults to false and is set only in app_main after reset_program_state. reset_program_state would otherwise clear it, so the order matters. Tests should pin down two cases. Headless on_create should survive without sheets, and with the flag set, a missing sheet should stop the start.